Importing very large logs is slow. Checking a text for any byte at or above 0x80 walks it one byte at a time, and imported logs can run to hundreds of megabytes. I want this check to be much faster, and its answer must stay exactly the same.

Today Cp1252::hasHighBytes loops over every char, casts it to unsigned char and returns true at the first value of 0x80 or above. That is correct, but it costs one compare and branch per byte across the whole import buffer. Since the question is only whether any byte has its top bit set, I can test eight bytes at once. I load a 64-bit word and AND it with 0x8080808080808080. I do the load with std::memcpy, not a pointer cast, because the string_view data has no alignment guarantee and a cast would break aliasing rules. That means adding <cstring>. Byte order makes no difference because the mask is the same in every byte.

The edge cases are the tail and short inputs. The word loop runs while i + 8 <= size, and a plain byte loop finishes whatever is left over, so an empty or seven-byte string still works. A test should cover a high byte in the first position, in the last full word, and in the tail. It should also cover pure ASCII at lengths just below and just above multiples of eight.